Importing two zip archives at the same time can break, because the zip library is loaded on demand by whichever worker thread gets there first, and nothing coordinates them. The module should load exactly once and every concurrent import should see a consistent, fully loaded module.

Right now Module() hands out a function-local static ZipModule that holds a path and a functions pointer. LoadZipModule checks whether functions is non-null and returns it if so. Otherwise it goes on to load the library and fill the pointer in. SetZipModulePath simply overwrites the whole struct. Imports run on worker threads, so two archives opened at once can both see a null pointer. Both then load the library and write the same struct with no ordering. A SetZipModulePath call that lands during a load can also tear the state. The static itself is initialised safely, but nothing guards its contents.

I'll add one function-local static QMutex behind a ModuleLock() accessor, which keeps it as lazily and safely constructed as the module. Both entry points will hold it for their whole body through QMutexLocker. A narrower double-checked scheme around the pointer would need atomics and still leave the path write unguarded, so one coarse lock is simpler. Loading happens once and is cheap after that, so holding the lock on the fast path costs little. I still need to check that nothing called while loading calls back into LoadZipModule, because a plain QMutex is not recursive and would deadlock. A test should start several threads calling LoadZipModule together and assert they all get the same non-null pointer, and that the library gets loaded only once.